When a CrossPoint request cannot lock the outbound directory or its request list, it reports the outbound as busy whenever the directory exists. Real failures, such as an unreadable directory or an unlockable list, are hidden as "busy". Only a lock held by another program should count as busy. Anything else should fail the request with its error.

Today initRequest treats any failure of m_directoryLock.lock or lockList as busy, and uses DirectoryExists to rule out only the missing-directory case. That guess cannot tell contention apart from a lock or open error. The lock helpers are becoming stricter. TryLock now fails on every error except ENOLCK and EOPNOTSUPP, and LockExclusively stops waiting on anything other than EWOULDBLOCK. So errno after a failed lock should say whether another holder is the cause. I will include <cerrno> and report busy only when errno is EWOULDBLOCK, which drops the directory check.

One case does not fit. lockList can give up because another program keeps putting a new list in place, and errno then holds nothing meaningful. I will set EWOULDBLOCK on that path, since it is contention. I still need to check that m_directoryLock.lock leaves errno as it was at the failure, and that nothing between the failing lock and the check overwrites it. Tests should cover three cases. A list locked by another program, or one that keeps being replaced, should report busy. A missing directory or a lock failure should return 0 without a busy report.